Taking objects out of an index can currently allocate partway through, because numeric keys are removed from the trees one at a time or each batch call copies its keys into a fresh vector. An out-of-memory failure can then leave the index half-updated. Removal should instead work in batches per attribute name. Everything it needs should be set up first, so that the removal itself never allocates.

Today `remove_many` on the B-tree takes its keys as a `std::vector<Key128>` by value. It sorts them, erases duplicates in place, and hands the range to `remove_sorted`. Taking the vector by value means every caller gives up a vector or copies one. The index's object removal wants to reuse a single buffer, reserved up front for the largest per-name batch, across every name. So I'm adding a `std::span<Key128>` overload that reorders the caller's storage. It must not shrink the span: instead of `erase`, it computes the end of the unique prefix from `std::unique` and passes that as the last pointer. The vector overload stays and simply forwards, so existing callers keep working.

Edge cases are an empty span and spans full of duplicates. The removed count still comes from what `remove_sorted` returns. Callers need to know that the span's contents come back reordered. The QueryMap test should check that removing the batch restores the map that existed before.